When opening a database with sharing, a hot journal may be rolled back into the file first. The open then removes a mark that an earlier, finished commit left behind. If that removal fails with a plain database error, the error does not mention the rollback, so the user believes the file is as it was. Errors from a statement's journal look already say which journals were rolled back. The open should do the same: an error after a rollback should name the journal or journals rolled back into the file.

Today OpenSharing calls RecoverJournal with Opening set, which can roll journals back and note their names in RolledBack_. It then runs the removal of a mark that an ended commit left behind. This may take the writer lock, check the journal's state and remember UnmarkedJournal_. Last, it calls BeginStatement(Opening=true). Only BeginStatement's catch around LookAtJournal turns RolledBack_ into an amended message. If the mark removal throws an EJetError, it leaves OpenSharing bare, and RolledBack_ is never reported. The file was changed, but the message does not say so.

I don't want to copy the message-building code, so I'll lift it out of BeginStatement into a [[noreturn]] member, SayWhatWasRolledBack(const EJetError&). It empties RolledBack_ with std::exchange. If nothing was rolled back, or the error is a subclass of EJetError rather than EJetError itself, it rethrows the current exception as it is with a bare throw. Otherwise it throws a new EJetError that ends with "the journal X was" or "the journals X, Y and Z were" "rolled back into it before". The bare throw only works while an exception is being handled, so the helper must only be called from inside a catch block. Both callers meet this. To put a try/catch around the mark removal without nesting the whole block, I'll move that block into its own member, RemoveMarkLeftBehind. OpenSharing will call it under try and pass any EJetError to the helper. BeginStatement(Opening=true) stays the last step of the open, after that try, with its comment kept.

Edge cases: RolledBack_ must still reach BeginStatement when the removal succeeds. It does, because the helper only runs on failure, and BeginStatement clears RolledBack_ after its look succeeds. On failure the helper empties RolledBack_, so a later open or statement will not report old rollbacks. Errors of other kinds pass through the catch untouched. The header needs both new declarations.

A test should open a file whose hot journal gets rolled back, then make the mark removal fail with a plain EJetError, which probably needs a lock or file fault. It should check that the message names the journal with "was" and the singular wording. A second case should check that with no rollback the original message comes through unchanged.